The filters' cutoff knob, the modulation-depth knobs and the response circle's angle have no fitting value text. The only pitch-to-hertz formatter assumes a scale whose 0 is 55 Hz and has no upper limit, so a cutoff reads wrong. Signed amounts such as semitone depths or angles show no sign and no unit. Users need readouts like "440Hz", "+12st" or "+90deg" so they can tell what a knob does.

Today QV_PitchHertzValueToStringObject turns the value into 55·2^(value/12) with no offset and no limit. The filters count cutoff in semitones above about 4.09 Hz, which is 45 semitones below 55 Hz, and their top is 21.1 kHz. I will add two optional constructor arguments: a shift in semitones added to the value before conversion, and a top that the shifted pitch is clamped to. Their defaults are 0 and HUGE_VAL, so the existing "pitchhz" output does not change, and I need <cmath> for HUGE_VAL. I prefer this to a separate cutoff class, since the conversion and the small/kHz formatting are the same. NaN must still come out as 0.00Hz. Because a NaN fails the pitch > top test, it passes through unclamped, and the existing isfinite check then catches it.

For depths and angles I will add a signed formatter that multiplies the value by a factor and appends a unit, kept in a fixed 8-byte buffer copied in the constructor. I am not reusing the unsigned formatters. Magnitudes of 9.95 and above, and all ints, are written as whole numbers; smaller ones get one decimal. Anything that would round to zero, NaN included, is written as plain "0" or "0.0" with no sign. Non-numeric kinds fall back to formatGeneric. I will register "cutoffhz", "semitones" and "quarterdeg" (factor 90). Tests should pin down 440Hz at 81, the 21.10kHz clamp, NaN, the sign rules, the small-value zero case, the int case and the meter fallback.